When another tool calls zorTraceProcess with a maximum length below 1, the composed report is thrown away. It should go to the desktop clipboard and stay there even if this process freezes or exits. A fault inside the reporter's own work should bring that work back to where it started, whichever thread it happens on; today only the handler thread recovers. SetDialog(nullptr) should bring back the default console dialog instead of leaving no dialog at all. Faults while a report is being written must not take the process down.

Today zorTraceProcess composes a report with TBugReport and only uses it when maxLen is at least 1, writing it into the shared memory map. Below 1 there is just a comment saying the report would go to the clipboard, which a process without a display does not have. The dialog interface now has a virtual PutOnClipboard, and the crashbox dialog can hand the text to a windowless helper that keeps the clipboard after we are gone. So the reporter can call PutOnClipboard(report) when maxLen < 1. The forwarding to the dialog, and the false that comes back where there is no clipboard, probably live in the reporter's header, and I need to check that.

Fault handling is the second part. ReportFault checks whether the faulting thread is the handler thread, calls THandlerRoutine::RecoverFromFault there and returns false. A fault in the reporter's own code on any other thread, for example inside TBugReport::Compose when zorTraceProcess runs, is reported as an ordinary crash or kills the process. TBugReport now runs its parts inside TFaultRecovery::Run and records a fault address. So I call TFaultRecovery::Recover(fault.context) first, for every thread. Recover presumably jumps back only when the fault lies inside a guarded region on the current thread and otherwise returns, so ordinary faults go on to the usual request. For the handler thread, a fault outside any guarded region still returns false.

Next, THandlerRoutine::Run(*this, request) hands the handler routine the whole reporter. I would rather build a THandlerRoutine from exactly what it uses: settings_, installedAt_, history_, the dialog and watchdog_. Both call sites, the handler thread's callback and the fallback when Submit fails, go through one RunHandler so they cannot drift apart. RunHandler dereferences dialog_, so dialog_ must never be null. Install used to create a TConsoleDialog lazily. I move that guarantee into SetDialog, which falls back to a console dialog when given null. I still need to look at whether the constructor creates the initial dialog. I also need to check that TConsoleDialog is still declared here once its include is gone; it probably comes in through the reporter's header.

I considered keeping a static RecoverFromFault on the handler routine and extending it to other threads. But recovery belongs to whoever started the work, not to the handler, and TBugReport already uses TFaultRecovery directly. Keeping one mechanism for both paths is simpler. Recover must run before anything that takes locks or allocates in ReportFault, because it is the first thing done after the fault.

Tests should check four things. zorTraceProcess with maxLen 0 passes the full report to the dialog's PutOnClipboard and writes nothing to shared memory, and with maxLen 1 or more it writes to the map and leaves the clipboard alone. SetDialog(nullptr) followed by a report works through the console dialog without crashing. A fault raised inside composition on a non-handler thread yields a report ending in the composing note followed by the fault address. A fault on the handler thread still returns false.